SSH-2 login today offers only a configured password or a DSA key file, and it cannot ask the user anything during authentication. Users want key files of any type and the SSH agent, with the `key:` and `agent` forms of SSH_AUTH. They also want the login to show server messages and to ask for passphrases or extra answers on the session screen.

Right now TSSH2Connection::LoginSteps switches on the host's auth type. It calls ssh2_userauth with either SSH2_AUTH_PASSWORD or SSH2_AUTH_PUBKEY and throws for anything else, so kAuthKey and kAuthAgent would fail. Beyond the method, authentication needs a way to talk to the user, and the connection has none. TSession already owns the screen and the login prompt, so I let it implement an Ssh2AuthPrompter interface. The connection only gets a pointer to it through SetAuthPrompter, which CreateConnection calls next to the host-key hook. I put the setter on TSSHConnection, the shared base, rather than on the SSH-2 subclass, because CreateConnection already works through a TSSHConnection pointer. The prompter may stay null, in which case nothing is asked.

The connection also has to know whether the password was typed at the login prompt or came from configuration. Asking again after a typed one fails is probably pointless, while a wrong configured one might deserve a prompt. So AskLoginData records this, and both values reach ssh2_auth_options. The options' password is wiped after ssh2_authenticate. A test should pin down that DecodeAuth accepts `key:` and `agent` and still rejects unknown forms such as `pgp:file` with the same error text.